The layout tests for pandas CSV written without a header row only cover frames written after reset_index(drop=True). They never cover a frame written with its own index, such as a cropped frame whose index starts past 0 or a filtered frame whose index has gaps. That common real-world output should be generated and checked too, both with and without the reset, so the reader is tested on it.

Today the kLayouts entry "pandas reset_index(drop=True).to_csv(header=False)" always writes with xywriters::PandasCsv{true, true, false} under Draws::kCropped. Its comment says why the frame's own index is left out. With PandasCsv{true, false, false}, the labels were read as X and the real X as a spectrum, until the reader learns to treat as labels a column that the next column follows on one straight line. Once that reading holds, the comment asks for both variants to be drawn. Before relying on it, I want to check that the reader really handles index columns that start past 0 or skip values.

The other layouts pass either a writer object or a plain function such as sheet, which takes the frame and a Draw. So I add a small function, pandas_without_heading, that builds PandasCsv{true, draw.chance(), false}. The reset flag is then random per case, and I don't need two nearly identical table rows. I rename the entry to cover both forms and rewrite the comment to describe the three shapes: an index from past 0, one with gaps, and one from 0 after reset. Keeping Draws::kCropped matters, because cropping and filtering are what give the non-zero start and the gaps. The tests should cover both branches of the chance. A label column that starts past 0 or has gaps must still come out as labels, and the X and Y values must not shift by one column.